In the equations window, a line's error in the Status column is usually cut off with an ellipsis. The whole message can only be read by hovering to get a tooltip, because the column keeps its stored narrow share of the list. The Status column should widen on its own to show its longest error whole, up to half the list's width. It should narrow back when the errors are gone, and the user's saved column widths should not change. Errors should read at a glance.

Today the list header's widths come only from the columns' stored widths text, here percentages like "10%,90%". Each column is then raised to at least its heading's fit width, and nothing in the layout looks at the cell texts. A long error in the Status cell therefore ends in an ellipsis, and the only way to read it whole is the tooltip. Double-clicking the divider fits the column, but that is manual and does not narrow again later.

I want the list to support one "fit column" with a cap given as a share of the available width. I don't want to rewrite `columnWidths_`, because that would make the error state look like the user's saved preference and lose their layout. Instead, while computing pixels in `ApplyColumnWidths`, I raise that column to the smaller of its widest text and `available * share`. The widest text is measured with the list's font metrics plus the cell's margins on both sides, the same room the style leaves for text. Texts longer than the cap still end in an ellipsis.

Measuring on every cell write would be costly, since a refresh writes many cells. So model changes only mark the measurement stale, and one zero-delay timer re-applies the widths. The triggers are data changes touching the column, rows removed, and model resets. A font change also has to invalidate the measure. An out-of-range column, or -1, must yield no widening.

A test should cover two cases. At a small font, errors show unelided, the column stays within half the viewport, and the other column keeps at least half. At a large font they elide until the window is widened. Once the errors clear, the column returns to its narrow width and `ColumnWidths()` is unchanged.